Saving and loading a design file only works through a live display ship. Writing takes the form's inputs, reads turrets and torpedo mounts from the ship's owning lists, and takes outlines from a separate optional bundle. Reading pushes new turret and mount objects into a ship. This ties the file format to the ship object and to the form. It is hard to save or load a design as plain data, for example for undo snapshots or for a form that holds its own copy of the design. The wanted outcome is that a design file can be written from, and read into, a self-contained description of the design: its inputs, turret and mount entries, and optional superstructure outlines. Writing should need only the weapon tables besides that description. The existing ship-based calls must keep producing the same files and the same loaded state.

Right now DesignFileLines and WriteDesignFile take DesignInputs, a TDesignShip and a nullable DesignOutlines pointer. The writer walks ship.Turrets and ship.TorpedoMounts, which are vectors of unique_ptr to TTurret and TTorpedomount. It reads Guns or Tubes and Position from each element. It looks up torpedo designations through ship.Data().Weapons. For each superstructure section it takes outlines->Superstructure[k] and outlines->IsLine[k]. ReadDesignFile(record, in, ship) fills the inputs with lambdas for integers and list indexes. It then pushes newly made TTurret and TTorpedomount objects onto the ship and reads outlines straight into ship.Superstructure.

The form wants to keep the design as a value, a DesignDocument holding Inputs, Turrets, Mounts and an optional Superstructure. It also wants its snapshots to be just that document. So the file code has to work on the document directly. The document's turret and mount entries are DesignItem values with Count and Position. The writer then emits document.Turrets[i].Count under "Guns" and document.Mounts[i].Count under "Tubes". A missing Superstructure plays the role the null outlines pointer used to play: the funnels are still written, but no Superstructure sections follow. The IsLine flag now comes from in.OutlineIsLine, because the reader already stores it there. Keeping a second copy in an outlines struct would only invite drift. The weapon tables become an explicit parameter, since they were the only thing the writer needed from the ship besides its lists.

I considered keeping the ship overloads as the real implementation and building a temporary ship from a document. That drags in the owning pointers and the ship's data for no reason. Instead the document versions do the work. The old signatures become thin wrappers. They convert with DocumentOf(in, ship, outlines) on the way out, and on the way in they read into a document and then call AppendItems(document, ship) and copy the superstructure across. The existing read wrapper moves the caller's inputs into the document first and moves them back afterwards. This matters because a torpedo designation the list does not hold leaves in.TorpType untouched, and that behaviour must survive. The reader always emplaces Superstructure before ReadOutlines, so a loaded document always has outlines, just as the ship always got them.

The long read function splits into readData, readArmourAndEquipment and readGuns, sharing a small FileKeys struct in place of the lambdas. The keys, defaults, clamps and list sizes stay exactly as they are. The order of the reads stays the same; Accomodation and FireControl, which already followed the armour reads, now sit with the armour helper. That is harmless because every read is independent. The turret scan still uses kReadTurretSections, and the mounts still use MountSections.

ReorderTurretsForSave operates on the ship's owning list. With the form holding turrets in the document, it has no place here, so I drop it. Any remaining caller needs a look, and if the B/X reordering is still wanted for saves it belongs on the document's list. Elsewhere the form switches to the document: rows are removed by index instead of through stored pointers, and snapshots hold the document. The header loses DesignOutlines and gains the new declarations.

Tests should pin down several things. Writing through the ship overload and through the document overload must give identical lines for the same design, with and without outlines. Without a Superstructure, no Superstructure sections appear, but the funnel keys do. The IsLine value must follow in.OutlineIsLine. A read-then-write round trip must keep turret and mount order, counts and positions. An unknown torpedo designation must keep the prior TorpType. After a read, Superstructure is always present.